The window-mode measurements in the chart frame benchmark cannot be compared fairly. Window mode draws only the newest samples, and what a line through them costs depends on those samples. For noise it can vary by about 1.4 times from one stretch to the next. Today each length and each side (the panel and the plain every-point plot) ends up with a different stretch on screen, so the numbers mix history length with sample content. I want every window-mode run to draw the same samples, so that the lengths differ only in their history. Continuous mode should stay as it is.

Each fixture, PanelFrames and EveryPointFrames, holds one ShapeSource built from the shape with the default seed. The constructor probably uses it to fill the history. `begin` hands that same source to the peer for both modes, and every `frame` polls it once and repaints. In window mode the x-range is roughly the last kWindowWidth samples plus a small margin. So the visible stretch is whatever the source happens to produce after however many samples came before. That count depends on the length and on what else has drawn from the source. The per-frame cost then tracks the content of that stretch, not the history we mean to measure.

My fix is to give window-mode runs a source of their own that always starts fresh, using a fixed seed that is the same for every length and both sides. Before timing, I poll it a lead of kScreenLead samples, which is 128. That is more than the 100-sample window, so by the first timed frame the visible window holds only samples from the fresh source. Timing then keeps polling that same source, so the frames that follow also match across runs. Continuous mode keeps the shared source, because there the whole history is on screen and that is the point.

I considered reseeding or rebuilding the shared source. That would disturb the history that continuous mode and the constructor rely on, and ShapeSource offers no reset anyway. Averaging more frames would only blur the bias, not remove it. A small holder, ScreenSource, that rebuilds a ShapeSource on `restart` keeps ownership simple. The peer gets a raw pointer to the new object, and the old one is dropped only when the next `restart` replaces it. I call `restart` just before `setSource` with nothing between them, so the peer never uses a freed source. To rebuild with the right shape I need ShapeSource to expose its shape, so a `shape()` accessor has to be added there.

The lead polls must poll without repainting, or they would distort nothing but would waste time and warm caches differently per side. So in both fixtures I split a `poll` out of `frame`. In PanelFrames, `poll` runs UpdateSensorChart and maps EKitCommunication to false. `frame` then calls it and replots. In EveryPointFrames, `poll` reads the values and appends data to each graph. The x-range setting and the replot move into `frame`, which runs them after `poll`. The lead happens after the port is set up: after ComboBoxSerialChange for the panel, and after `kit.Connect` for the plain plot. That way the same exchange path produces the samples.

For edge cases, a failed exchange during the lead is ignored. It only means one fewer sample, and since the kit answers at once it should not happen. The lead adds 128 points to the history, the same for every length, so it shifts all lengths equally. The window range still uses `dataCount() - 1`, which now counts the lead points too. That is exactly what puts them in view.

A test should pin down that two window-mode runs at different lengths, on both sides, end up with identical data over the visible range. It should also check that the lead polls are not part of the timed frames, and that continuous runs still draw from the shared source unchanged.